At end of stream, when the decoder still holds a broken packet, the final frames of a transcode are sometimes lost. Whether frames go missing depends on the decoder's threading, so output is not reliable. The tail of every good stream should always be decoded and written.

Today drainDecoder sends the end-of-stream marker with avcodec_send_packet(dec, nullptr). If that call returns below zero, it returns straight away and never calls receiveVideoFrames or receiveAudioFrames. The trouble is that sending the end can make the decoder decode the first packet it is holding and return that packet's error. The drain has still started, and the packets behind the broken one are fine, but we throw them all away. Which held packet comes first depends on the decoder's threads, so the loss is intermittent. I'll call avcodec_send_packet and ignore its result, then always receive frames. The receive loop should still stop on EOF by itself, but that needs checking. A decoder that was already drained answers the end at once, so ignoring the result costs nothing there.

Because we no longer bail out on an error, I also need a guard first: return early when the codec context is null or avcodec_is_open says it is not open. A stream with no audio or video context should never reach the send.

A test should build a stream whose buffered tail has one corrupt packet followed by good ones, and check that the good frames after it are written. It should do this both with frame threading and with a single thread. It should also cover a missing or unopened context.